The surgery management menu has no entry for the surgery board (手术看板), although the board form now exists. Staff cannot reach it from the menu. Please add "手术看板" under surgery management, next to 手术信息维护, and have it count as a built, working entry rather than a placeholder.

buildActions() returns a fixed list of MenuAction entries, each with a name, a group and a caption. It then sets each entry's built flag by checking whether the name is in a hard-coded set of built action names. The new board form is being registered in the action catalogue as ACT_SS_SSKB under 手术管理, opening TfrmSS_SSKB. This menu list, however, has no matching entry, so the board would never show up here. The scheduling form is also gaining a ScheduleAt entry point, which the board probably calls.

I add {"ACT_SS_SSKB", surgery, "手术看板"} right after ACT_SS_SSXXWH so the menu order follows the catalogue. I also add the name to the built set. If I leave it out of that set, the entry gets built = false and is probably treated as unimplemented, even though its catalogue entry supplies a factory. A test should check that buildActions() contains ACT_SS_SSKB in the surgery group, with that caption and built set to true. It should also check that the name matches the catalogue key exactly, since a typo would silently break the link.